The command-line tool only knows system files and the old .ZLV format, so a system cannot be converted to or from its JSON text form, compared against one, or read from one. Let commands that read or write systems accept .json files too, chosen by extension, so text exports round-trip byte for byte.

Today the offline CLI decides a file's format with IsOldFormat, a plain yes/no on the extension being .ZLV. ReadSystem and WriteSystem branch on that flag: old format or system file. Now there is a third kind, the text form with a .json extension (Extension appears to upper-case, since the check compares against .ZLV and the test writes B.JSON). A second boolean would tangle the branches, so I am replacing IsOldFormat with a FormatOf that returns an EFormat of System, Old or Text. ReadSystem and WriteSystem then switch on it, calling ImportTextFile for Text on read and probably ExportTextFile on write. JsonString goes away, because findings are now built with the JSON helper from CliJson instead of by string concatenation.

Convert must refuse two files of the same format, .json to .JSON included, and say so with a usage error. Tests should pin that refusal and its message text, a DVX to json to DVX round trip with identical bytes (including a -0.0 timer value), diff reporting 0 differences between a .DVX and its .json, and ZLV to json to ZLV conversion.